The fuzz harnesses wrap their small helpers (check, sameFrame, sameLine, hexDigits and the like) in an anonymous namespace. The other fuzz targets should all give their helpers internal linkage the same way, so the harnesses read uniformly and nothing leaks into the global symbol space. The harness behaviour must stay exactly as it is.

This harness defines check, sameFrame, sameLine and hexDigits inside an anonymous namespace, and then defines the extern "C" LLVMFuzzerTestOneInput entry point after it. The intelhex harness and the config document harness are being changed the same way, giving their helpers internal linkage by marking them static. I want all of them to match. Marking each function static and dropping the namespace block keeps the same internal linkage and does not touch the helpers' bodies. The abort-on-failure check stays, and so does the frame and line comparison logic, including the memcmp over the full data array and the version and commit fields.

I could keep the anonymous namespace and convert the other harnesses to it instead. But the other harnesses are already going to static, including a function template there, so I'll follow that. The entry point must stay extern "C" and outside any namespace, and nothing here changes it. There's nothing new to test. The fuzz targets still need to build and link, which would catch a duplicate symbol, and they should run as before.